In a tabbed dialog, a decimal box such as a logo millimetre field can hold text that is no number. If another tab is clicked, the box quietly shows its old value again and the refusal message never appears. The refusal message should appear in this case too, and nothing invalid should be kept.

Today CasellaDecimale refuses unreadable text through rifiuta() when Enter is pressed, when focus leaves the box, and when a command such as "Salva in Default" finds the text. A click on a tab bar takes no focus. Changing the page hides the box before focusOutEvent would run, and on hide Qt's spin box puts the last value back without a message. The obvious place to hook in is focusOutEvent, but it comes too late. So I override hideEvent: if testoLeggibile() is false, call rifiuta(), then pass the event to QDoubleSpinBox::hideEvent. I also declare the override in the header and include QHideEvent.

There is an edge case. A closing window also hides its children, after the window itself. I don't want a message then, so I check window()->isVisible() first.

The test adds a Presa::Pagina case. It clicks a tab other than the current one, 4 or 5, on PageControl1's tab bar. It checks that "03/2026" in Edit_Y2 and "1x" in SpinEdit2 are refused with the message and leave the saved logo lines unchanged.